The statement-tree module keeps its node pool separately from its other state. The pool is reached through a reference to an object made with new that is never freed, so its lifetime is handled one way and the rest of the state another. Other modules are moving their container-holding state to a single shared rule: it is built before main without taking memory, so nothing can fail before the run can report it, and it is never destroyed. This module should follow the same rule, with all of its state held in one place.

Today the module has two globals. One is `pool`, a reference bound to `*new NodePool`, kept alive on purpose because trees are built until the program ends. The other is an anonymous struct `stmt`, whose fields are set by an aggregate initializer listing true, nullptr, an empty stack, -1 and so on. `new_node` and `stmt_free_tree` reach the pool directly. The heap allocation is a dynamic initializer that runs before main, which is what the shared rule in postutil.h is meant to avoid.

I name the struct `StmtState` and move `NodePool` into it as a member. The starting values go onto the fields as default member initializers: `valid = true` and `top = -1`. I then wrap the state in the `Lasting` union template from postutil.h and bind `stmt` as a reference to its `state`, the same way hdr and the symbol module are being changed. `Lasting` value-initializes the state, so fields without an initializer (the pointers, `first_child`, `prev_sc_count`) start at zero as they did before. Its empty destructor means the pool's vector of blocks is never torn down at exit. `new_node` moves below the struct because it now goes through `stmt.pool`, and `stmt_free_tree` resets `stmt.pool.used` in the same way.

An empty `std::vector` of block pointers allocates nothing, so building the state takes no memory. The test of `Lasting` in the utility tests already covers that and the missing destructor call. For this module, a test should still check that `valid` starts true and `top` starts at -1, and that trees built after `stmt_free_tree` reuse the pool's blocks rather than allocating new ones.